The Ports dialog writes the [Ports] COMn key and the [Settings] Setting key itself, with its own literal section and key names. The exit save and the time-zone dialog do the same. Each section's key names should live in one place, next to the code that reads them, so reading and writing cannot drift apart.

Today PortChooser::apply checks the line settings, then calls m_ini.WriteIniKeys with two hand-built entries: "Ports"/"COM%1" holding the trimmed device path, and "Settings"/"Setting" holding the settings string. Those literals repeat what AppSettings::load reads. Lifecycle::save does the same for Mode, CommPort and Backlight. AppSettings now holds the section and key names as constants and exposes a static savePort that writes COMn's device and the line settings in one save. So apply only has to call AppSettings::savePort(m_ini, comNumber, devicePath.trimmed(), settings) and include its header. I keep the static form instead of going through an AppSettings instance because the dialog has no loaded settings object.

Behaviour should stay the same. Both keys are still written together in one save, a failed write still gives the "cannot be written" message naming m_ini.path(), and the link is updated only after the write succeeds. A test should check that applying COMn leaves the trimmed device under [Ports] COMn and the settings under [Settings] Setting, and that a failed write leaves the link untouched.